When the program ends before it finishes keeping a picture, the file it was writing aside stays in the history folder under its temporary hidden name. Nothing ever removes it, so such leftovers pile up across crashes and kills. At start, the history should clear away the aside files of programs that are no longer running. It must leave alone those of a program that is still running and may yet give the file its name. Reading a kept picture must go on behaving exactly as today: the same checks and the same reasons given when a file is skipped.

Today `readKeptPicture` does all its file handling inline. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with a picture's name cannot block it, then calls `fstat` and refuses anything that is not `S_ISREG`. It refuses a file whose `st_size` exceeds `kKeptFileMaxBytes`. Otherwise it hands the descriptor to a `QFile` with `AutoCloseHandle` and reads once, at most `kKeptFileMaxBytes + 1` bytes, so that a file grown since the `fstat` is still caught as too large. Each failure goes straight into `skipped(path, …)` with its reason. Only afterwards come the PNG signature check and the decoding.

The new work is cleanup at start. `PictureHistory::run` will call a `removeAbandonedAside(m_folder)` before it scans the folder. That function decides from the pid in a `.keeping-<pid>-<n>.png` name whether the writer is gone. It probably works alongside this reading code. Whether it ends up reading file contents through the same path still needs a look when I write it. Either way, the careful open–fstat–bounded-read sequence is the part of `readKeptPicture` worth having once rather than twice.

So I pull that sequence out into a helper in the anonymous namespace. It fills a `QByteArray` and a `struct stat` through references and returns an empty string on success, or the reason for failure. I prefer this to a `Result`-like type because the caller only needs to wrap the reason with `skipped(path, …)`. Returning the message keeps `readKeptPicture` down to three lines at that point. Copying the block elsewhere would let the two copies drift, for example in the bound or in how the descriptor is closed.

The descriptor handling must stay exact. Before `QFile::open` succeeds, every early return closes the fd by hand, and that includes the case where `QFile::open` itself fails. After it succeeds, the `QFile` owns the fd and closes it when it goes out of scope, so the error returns after the read must not close it again. The reason strings have to stay word for word: "not a picture kept by mandalix (not a regular file)", "too large for a kept picture", `strerror` text and `file.errorString()`. `status` still has to come back filled, since `readKeptPicture` declares it and probably uses it after the PNG check. The file-name check stays ahead of any open.

For tests, the existing reading cases should pass unchanged: a FIFO, a directory, an oversized file and a non-PNG should each be skipped with the same reason. The new start-up test pins down the cleanup. After a fresh `PictureHistory` starts, an aside file named with pid 999999999 is gone, one named with our own `getpid()` is still there, and the count of `history::Removed` news stays at one. That shows the cleanup does not report itself as a removed picture.